The helper that answers a file dialog by typing a path is private to the Compare tests. Other test suites need to answer file dialogs the same way, sometimes in a chain where one dialog leads straight to another. The helper should be shared and able to set up an answer for the dialog that follows.

TestCompare has a static typeIntoFileDialog. It waits for the next modal. If that modal is not a QFileDialog, it rejects it. Otherwise it finds the "fileNameEdit" line edit, focuses it, sets the text directly so the completer pop-up does not get in the way, and presses Return. Other suites probably open file dialogs too, and copying this into each one would let the copies drift apart. I am moving it into the shared test-helper header, next to answerBox, as an inline free function, and adding the QFileDialog include there.

Some flows open a second dialog as soon as the first is accepted. whenModal can probably only watch for a dialog that is already queued, so the helper takes an optional `next` callback. It runs after the text is set and before the Return key, which gives it a chance to queue the answer for the following dialog. The default is empty, so the Compare tests keep working unchanged. Those tests should still pass, and a chained use should answer both dialogs.